During a simulation step the same shape's absolute bounding box is requested several times: when the shape is moved in the quad tree, when it runs its own query, and by the colliders. Each request currently rebuilds the box from scratch, which is wasted work on a hot path. I want repeated requests within a step to be cheap. Every answer must still be correct after any change since the previous request: the shape's own placement, a move of only the parent body it hangs under, a resize of its envelope, or a replacement of the envelope.

Today xPrimitiveShape builds its absolute box on every call to getAbsBoundingBox. It takes the envelope's local box and maps it through the shape's absolute placement, which includes any ascendant's placement. Nothing is kept between calls. A step asks for the box several times in a row with nothing changed, so almost all of that work is repeated.

The obvious design is a dirty flag set by the shape's setters. That fails here. The envelope can be resized through its own setSize or setRadius without the shape hearing about it. The shape can also move because only its parent moved. Neither path goes through the shape. So I will key the cache on the inputs. I keep the absolute placement and the envelope's local box that the last answer came from (boxPlacement_, boxLocal_), plus the answer itself (boxAbs_) and a boxKnown_ flag. On each request I recompute the absolute placement and the local box, which are cheap, and compare them. I redo the transform only when one differs. Swapping in an envelope whose box matches the old one is then harmless, because the cached result depends only on those two inputs. boxKnown_ has to start false in every constructor. Any copy or assignment of a shape probably needs a look too, so a stale cache never carries over. A NaN placement never compares equal, so it simply recomputes each time.

The test must ask twice with no change and get the same box. It then changes one input at a time: resize the box envelope, rotate by a quarter turn (the box's extents swap), replace it with a circle, shrink the circle's radius. Each step's expected box checks that the change was seen. Finally it attaches a parent, moves only the parent, and checks that the child's box follows. It detaches before deleting.